Today, a test can only build a MeCab dictionary with the standard compiler (mecab-utils) by spelling out every step inside its own body. Other tests probably need the same. They should be able to pass the dictionary sources to shared fixture support and get back a compiled folder. When the compiler is missing or fails, its output should come back as the error.

Right now the test ReadsADictionaryTheStandardCompilerWrote does all the work in its own body. It asserts that /usr/lib/mecab/mecab-dict-index exists. It creates source and compiled folders and writes words.csv, char.def, unk.def, matrix.def and a dicrc with cost-factor = 800. It then runs the compiler through std::system, with output redirected to a log, and asserts a zero exit. Any new test that wants a real compiled dictionary, such as one built from generated words, would have to copy all of this. So I'm moving it into the Kokoro front-end fixtures, next to writeMecabDictionary. It will be a function that takes the folder and a struct holding the four source texts, and returns the compiled folder.

A helper that returns a value can't use ASSERT from gtest, so it throws std::runtime_error instead. If the compiler is missing, the message names the path and points to scripts/install.sh. If the compiler exits non-zero, the message carries the contents of the log, so a failing test still shows why. The dicrc stays fixed inside the helper, because callers have no reason to vary it. Some things have to move along with it: the fixture needs <cstdlib> and <stdexcept>, and the test file drops <cstdlib> and its fs alias. The existing test should still read the compiled dictionary exactly as before. It can pass the sources with designated initializers.